When two test files in one list produce result names that point at the same file, the later run silently truncates and overwrites the earlier result. This happens with case.txt and case.TXT, or with two folders whose "out" is one folder through a link. The later file should instead be refused, the same way a result over the list or a test file is refused. The message should name the result file and the test file it was written for, and the earlier result should stay as written. The same test file named again, under any spelling or link, should still run again.

Today, RunTestFile works out the result name and asks InputOfTheRun whether that file is the list or one of the list's test files. It then opens the result with WriteOnly | Truncate. Nothing remembers what this run has already written. So when case.txt and case.TXT both map to out/case.out, the second file empties the first one's result and writes its own, and the run reports success. The same happens when b/out is a link to a/out and both folders hold x.txt. The user loses a result without being told.

I want the runner to keep, for the length of one Run, the result files it has opened, each paired with the test file it was opened for. The list is cleared at the start of Run. Before opening a result, a new check, ResultOfAnotherTestFile, walks that list. If the result is the same file as a noted one, and the current test file is not the same file as the noted test, it returns the reason "It is the result file of "…", written earlier in this run, and is kept as it is." That reason goes through FileFailure exactly like the InputOfTheRun reason, so the main window is enabled, the message is shown and the run ends as a file error. The check only runs when InputOfTheRun found nothing.

The comparisons have to be by file identity through platform::SameFileAs, not by name. Comparing names would miss a linked out folder. It would also wrongly refuse the same test file reached as .\case.txt, through a link case.TXT pointing at case.txt, or through a linked folder c pointing at a. Those must run again and write their result anew. That is why the test-file side of the check also compares as files. When noting, I skip a result that is already in the list: a second entry could only come from the same test file, since any other test file would have been refused.

Only regular files get noted. I check this with fstat on the opened handle and S_ISREG. A device or FIFO does not lose earlier bytes when it is opened again. Two names whose result is a link to /dev/null should both run and finish, so noting those would refuse something harmless.

The test should pin down the refused cases first. For each one, the number of files run and the handshakes (three per file run) are checked. The last three log entries must be "enable", the exact message, and "end", and the earlier result must still hold the first file's answers. One row names case.txt twice and then case.TXT, so a re-run followed by a refusal is covered. The test must also cover the accepted cases: a repeated name, a link to the file, a linked folder, one name in two real folders giving two results, and two names whose result is a null device.

The null-device row, and the existing rows that link a result to /dev/full, have a trap when run as root. A run that replaced what stands at the result path would replace the machine's own device. So I switch them to the test_devices helpers: Node gives a node under the test's "devices" folder, and NoNodeReason explains a skip when no node is available. The whole-test case skips with GTEST_SKIP. The table rows print why they were skipped and let the other rows run. The header comment on the runner should state the new rule alongside the existing one.